When the device pauses mid-line, a write to the serial command port gives up after a single time-out. The device then gets a truncated command, and the part already queued can run into the next command. A brief pause should not cost the line, and a device that truly stops taking data must never receive a leftover fragment.

Right now CSerialRS232::Write leaves its loop the first time WriteSome returns 0 or less. It logs only the 0 case as a time-out and returns what it has sent so far. A device that stalls for one pending-write period but would have taken the rest loses the tail of the line. Whatever is still in the output queue stays there, so it can reach the device glued to the next command. The existing comment gives the reason not to retry forever: every time-out holds the port lock, and that stalls every other caller.

I'll separate the two outcomes. A negative count means the channel has closed itself, so I stop at once. A zero count gets one more attempt, and any progress clears the stalled state. Two zero counts in a row mean the device takes nothing, so I discard the queued output with tcflush(TCOFLUSH) and stop. That bounds how long the lock is held. TraceCommand and the return of sent stay as they are. A test should pin down three cases: a single stall then full progress returns length; two stalls in a row flush and return a partial count; a negative count stops without flushing. Callers that read a short count probably need a look.